The report database is reached through global static calls, with one shared connection. The station should own its report database like its other parts, so that pages, history and the archiver can reach it through the station. Work on other threads should use a connection of its own rather than the shared one.

Today the station header only carries a comment saying the report database will join once it is an object with its own connection. Pages and the archiver call ReportDatabase statically, and history sources just set reportCodes to true. With ReportDatabase becoming an instance that names its own connection, the station is the natural owner. I'm giving it a reports() accessor that creates and opens the database lazily via ReportDatabase::openStation. It keeps the database in a unique_ptr, so only a forward declaration and the memory include are needed in the header. Opening it eagerly at construction would tie every program to the file even when no page asks for it.

The connection belongs to the thread that first asks, which is the GUI thread in the window. Other threads must open their own on the same file, and the comment must say so. A failed open still leaves an object behind, so callers check isOpen(). openHistory now hands over the database only when it is open. Tests should confirm that each thread gets its own connection and that an unopened database reports an error.